On high-DPI screens the startup splash looks blurry because it is drawn from a single bitmap and stretched. The main window is also fixed in size: it cannot be resized or maximised, and it forgets where it was placed. The splash should be sharp at any screen scale, and the window should reopen where and how the user last left it, between runs.

Today ShowSplash loads ":/images/splash.png" as a plain QPixmap and sizes the label to the pixmap's pixel size. If the resource is missing it returns nullptr. On a screen with a device pixel ratio above 1, Qt scales that 350×200 bitmap up, and it looks soft. I want the picture painted for the screen's scale instead. So I take the primary screen first and ask a shared picture helper for a pixmap at screen->devicePixelRatio(), falling back to 1.0 when there is no screen. The label is sized to kSplashSize, the logical size, not to the pixmap, because the pixmap now carries more pixels than it shows. SplashTopLeft takes the same logical size. The null-picture early return goes away, since the picture is now produced rather than loaded. The test should check that scale 1 gives 350×200, and that scale 2 gives 700×400 with devicePixelRatio 2.

The window side lives mostly in MainWindow, which becomes resizable and maximisable. Here I only need to tell it where to keep its settings, by calling rememberIn with the default settings file. That happens right after construction and before it is shown, so the saved place, size, state and output text size can be restored first.